The tool palette's layout (three tabs of twelve buttons in two columns) and its keyboard movement rules are hard-coded inline in the key handler, and the tool lookup repeats them. Give them one shared, testable definition without changing how Tab and the arrow keys behave.

Today palettekey works out the new tab and position itself. Tab advances the tab modulo 3 and lifts position 0 to 1. Up steps back two, or adds ten when that would go below 1. Down steps forward two, or subtracts ten past 12. Left and Right swap odd and even positions, starting at 1 from 0. findIWObutton separately scans positions 1 to 12 for selectedtool. I will move the movement into one function, driven by a small move enum, in the header that already holds IWObutton. The lookup gets its own function, with named constants for the tab and button counts. This keeps the key handler a thin dispatcher and lets both callers share one statement of the layout.

The existing arithmetic must carry over exactly. Position 0 still becomes 1 for Tab and Across. Up from 0 still yields 10 and Down from 0 yields 2. Tests should pin every wrap at rows 1 and 6 in both columns, the tab cycling 2→0, and the 0 cases. For the lookup, the current scan keeps the last matching position, so a test should check a tool placed twice, a tool that is absent (which gives 0), and an out-of-range tab.